The sync program's listing of the whole account is a reply held in memory, so it hits the same ceiling as any other in-memory reply (64 MB by default). That listing grows with the account, at some 350 bytes an item, so a million items come to about 350 MB. Large accounts therefore fail with a "reply too large" error. Listings should get their own, much larger ceiling, while other in-memory replies stay capped as they are today and downloads to a file stay uncapped.

Today ExchangeRequest sets request.limits.replyCeiling to bounds.replyCeiling for every exchange that does not go to a file. Listings are marked on the client by wholeCallLimit, which already switches the total time to bounds.listingTotalMs. That makes it the natural switch for the ceiling too. I could raise replyCeiling for everyone, but then an ordinary JSON answer that runs away could eat a gigabyte. I could add another client flag, but a listing is exactly what wholeCallLimit already names. So I'll give Bounds a listingReplyCeiling of 1 << 30, which is room for about three million items. ExchangeRequest will pick it when wholeCallLimit is set and the reply is kept in memory. A listing that goes to a file still gets no ceiling, and the error-reply ceiling stays the same. The wholeCallLimit comment should say it now carries the listing's ceiling as well.

The existing table test in WinHttpClientTest sets replyCeiling to 2000, and I'll set listingReplyCeiling to 8000. The cases that already run with wholeCallLimit off must still behave as before. A 5000-byte listing passes where a 5000-byte ordinary reply fails, which proves the listing isn't held to the general ceiling. A 9000-byte listing must still fail with kReplyTooLarge, which proves it has a ceiling of its own and not none at all. I'll give the new case field a default of false so the current rows don't change.